The test that checks a reopened file is still the one read before only covers ways the file can change, so it never shows that an untouched or harmlessly touched file is still accepted. Each case should state whether reopening must be accepted or refused.

Today every entry in the case table of AFileOpenedAgainMustStillBeTheOneReadBefore has only a description and a mutation. There is a copy of another file renamed over the path, the same bytes renamed over it, a resize to 512 bytes, and a last_write_time bump of two seconds. The loop then probably expects reopening to be refused. Because of that shape, the table cannot describe a case where the check should pass. A check that rejects everything would still pass the test.

I am giving the case struct a boolean that says whether reopening is expected to succeed. The loop body asserts on that value instead of assuming failure. All four existing cases get false, since each one must still be detected. Keeping one table beats adding a separate test, because the setup and the reopen logic stay shared. Cases that expect success, such as leaving the file alone, still need to be added.